oxrtMemset fills simulated device memory with a plain host memset. A real card fills its own memory without touching the host's caches. Here, a large fill evicts whatever the host threads are working on, and it pays to read every cache line before writing it. That distorts timing in benchmark and check runs that clear big buffers. Large fills should stop polluting host caches. The bytes written, the device-pointer validation and the error returned for bad ranges must stay exactly as they are.

Today oxrtMemset validates the range with oxsim::CheckDeviceRange and then calls memset on the whole buffer. For multi-megabyte buffers that means write-allocate traffic: each line is read into cache, modified and later written back, and the host's useful working set is evicted. The data-check path now generates its expected values on the fly instead of reading a stored copy, so the check probably benefits from keeping its hot data in cache across fills. A device fill has no reason to bring lines into the host's caches.

I'll route the call through a helper in the anonymous namespace. It uses non-temporal stores when SSE2 is available and the size is at least 1 MiB, and keeps plain memset otherwise. Small fills don't pay back the setup, and the destination may well be reused soon.

The helper's steps are:
- memset the unaligned head up to the next 16-byte boundary. Since bytes is at least 1 MiB, the head, at most 15 bytes, always fits.
- stream 64-byte blocks with four _mm_stream_si128 stores of the replicated byte.
- memset the remaining tail.
- issue _mm_sfence. Streaming stores are weakly ordered, and without the fence a thread that synchronises with the caller afterwards might not see them.

The value goes through a cast to char, so only its low byte matters, which matches memset. I could rely on libc's memset and hope it switches strategy for large sizes. That depends on the libc and its thresholds, so I'd rather decide it here. Builds without SSE2 keep the old path unchanged.

Tests should compare results byte for byte against memset. Cases to cover: unaligned start pointers, sizes just below, at and above 1 MiB, tails that are not a multiple of 64, and values such as 0, 0xFF and values above 255. A further test should check that a fill on one thread is visible to another after ordinary synchronisation.